A panel's FullRepaint property is stored but changes nothing. When the panel is resized, its window behaves the same whether FullRepaint is on or off. With FullRepaint off and no caption, a resize should repaint only the strips along the right and bottom edges where the frame moves, and the rest of the window should keep its pixels. That avoids flicker and needless painting when panels inside splitters are dragged. With FullRepaint on, or with a caption (which has to stay centred), the whole panel should still be repainted. Controls built on the panel, such as toolbars, should be able to widen those strips.

Today SetFullRepaint only writes fullRepaint_, which defaults to true, and nothing in the panel reads it when the bounds change. The panel does not track its own size, so at the moment of a resize it cannot tell what the old rectangle was or which part of the frame has moved. I'll override BoundsChanged and keep two fields: size_, updated on every bounds change, and sizeBefore_, the size before the last resize. A private RepaintResized(before) then decides what to invalidate. SetFullRepaint stops being a plain setter. It probably also has to tell the window whether a resize may keep the old pixels, and that still needs a check against how the window handles resizes.

The strip geometry follows from the frame. I take the smaller of the old and new widths, step inside the outer frame, then step RepaintMarginSize further in, and run the strip to the new right edge. The bottom strip is built the same way. For a 200 × 100 panel with a two-pixel raised frame, the inner edge is at 198, so growing to 250 repaints from x 197. Shrinking to 150 repaints from 147, which is where the frame ends up. Using the minimum of the two sizes handles growth and shrinkage with one rule.

RepaintMarginSize is virtual so that a subclass can widen its strip. The toolbar needs that so the chevron, which moves with the right edge, is redrawn. Its own test expects a strip as wide as the chevron, and one pixel when no chevron is shown. A caption forces a full repaint because its centred text moves with any change in size, so it is treated the same as FullRepaint.

The test needs a window that is actually on screen, and it needs a record of which region each paint covers after the first full paint. The new PaintedRegion support header provides that record. The cases pin down wider, taller, both, narrower, FullRepaint, and a non-ASCII caption. Each case checks the exact QRegion, and the failure message prints the bounding box and rectangle count, because a bare region comparison is hard to read when it fails.